When a fragmented photo is put back together, the search can take a continuation cluster that sits inside another photo that is already whole by its own structure. Those bytes belong to that photo, so continuations should never be taken from them.

Today `InWholePhoto` binary-searches the table for the first entry starting past `at`. It then asks only whether the entry just before it is on this drive and whether its `WholeEnd` lies beyond `at`. If a smaller entry starts between a whole photo's start and `at`, the whole photo is missed. Also, `tryAt` in `Extend` does not call it at all; only the neighbouring-cluster check does. So the main candidates are never screened.

I'll give `InWholePhoto` a second argument, `after`, the index of the photo being rebuilt. `Search` will carry that index so both call sites can pass it. Entries at or before `after` were handled already, and what they took is known, so only later entries need their structure walked. Instead of trusting only the nearest entry, I'll probably look back over a bounded number of preceding entries (`kEntriesLookedBack`) for one whose whole end covers `at`. That keeps the cost fixed, and each walk is cached by `WholeEnd`. Entries on another drive still don't count. Tests should check two things. A candidate inside a later whole photo that is not the nearest entry gets rejected by `tryAt`. An entry at or before `after` never blocks a candidate.